When a saved graph file that already has annotations is opened, new annotations are numbered starting at the beginning again, not after the existing ones. Their numbers can then collide with or duplicate annotations already in the file. New annotations should continue on after the file's last annotation.

Today openGraphFile creates a window with newGraphWindow, loads the stored state into the window's model, and then sets the frame geometry. Nothing tells the window how many annotations the loaded file brought with it. Its last-used annotation index probably still holds whatever a fresh window starts with, so the next annotation a user adds reuses an index that is already taken. The fix is to set that index right after loadState. I use the model's annotationCount() minus one, so numbering resumes after the last existing annotation, and I clamp it from below with TfrmGraph::kLastReservedAnnotation so the reserved low indices are never handed out. That clamp covers files with no annotations, or with only the reserved ones. This needs std::max, so I include algorithm.

I still need to check that setLastAnnotationIndex and kLastReservedAnnotation exist on TfrmGraph and are public, and that annotationCount counts the reserved slots the way I assume. Two tests would pin this down. One opens a file holding several annotations, adds one more, and checks it gets index equal to the count. The other opens an annotation-free file and checks numbering begins just past the reserved range.